Function names across the pellomar namespace follow two casing styles. Some start with a capital letter, such as ReadHotspotDetails, Trim, ImagePathOf, ImageRequestPath, ImageReplyBody, UpperTrim and SplitLines. Newer code uses lower camel case. Names for the same kind of helper now differ in style depending on where they were written, and the frmInfo slot Sock_Finished describes the socket rather than what happened. Free functions should use lower camel case throughout, and that slot should be renamed for the event it handles. Behaviour must not change.

In this file, fieldOf trims each field with Trim. ReadHotspotDetails builds the details from those fields: it capitalises "comm", "free", "reg" and "unknown" in the type, trims the country name returned by the lookup, and uses ImagePathOf to decide whether the record has a picture. The declared names elsewhere are moving to lower camel case. So here I call trim and imagePathOf, and define the entry point as readHotspotDetails so it matches its header declaration.

This is a rename, not a behaviour change. The nested replaceAll calls keep the same order and the same arguments. After the rename the lines re-wrap, and the formatter only lays the expression out differently. GetField stays as it is, and so do LowerTrim and GetCommaField. I am renaming only the set being touched now, so those calls in this file stay untouched. I could have added lower-case aliases and kept the old names alongside them. That would leave two spellings in the codebase, and every caller is inside the project, so I rename them outright.

Everything that uses these names has to follow. The header declaration of readHotspotDetails changes. The frmInfo constructor calls it. frmInfo also calls imageRequestPath, imageReplyBody, decodePicture and mapAddress. In showDetails the local mapAddress variable would shadow the function, so it becomes mapUrl. The Sock_Finished slot becomes pictureDownloaded, along with its connect call and probably its declaration in the class header. The string helpers rename Trim and UpperTrim. ReferenceTable uses upperTrim and asUtf8, and SplitLines becomes splitLines. Any tests that call the old names need the same edits. Their expectations stay as they are, so the type capitalisation, the trimmed country name and the image path detection are still checked exactly as before.